When the portdeck window runs at a fractional scale factor such as 1.25, 1.5 or 1.75, some controls do not draw whole. Entire sides of the transcript boxes' frames disappear, and nobody checks whether the buttons and the local-port box keep all four sides of their frames, or whether captions and labels get cut off. The window should look complete at every scale factor we support: every framed control shows its line on all four sides, and every caption shows in full. An automated test should hold this at each scale, so that a future style or layout change cannot quietly break it again.

The look test currently has one case, darkThemeLeavesTextAsReadable, which compares text readability between themes. It runs once per QT_SCALE_FACTOR, which scale() reads with a default of "1". Nothing checks frames or caption clipping, so frames losing a side at fractional scales goes unnoticed. The cause is in the style: Fusion draws a transcript box's frame as a 1-pixel line at the very edge of the box. At 1.25, 1.5 or 1.75 that line lands partly outside the box, or under the text area and the scroll bar, and a whole side can vanish.

The layout is fixed, with hard-coded positions such as kSlotRowTop, so making the boxes bigger or moving them to dodge the rounding is not really an option. I will fix it in PortdeckStyle, which already overrides Fusion for the 13-pixel indicator. For QAbstractScrollArea widgets it will report PM_DefaultFrameWidth as 2 and handle PE_Frame itself. It maps the box to device pixels and keeps only the device pixels that lie wholly inside it. On the outermost ring of those it draws Fusion's frame colour, window darker(140) lighter(108), and fills the rest with the base colour. No other widget draws on that ring, and the extra frame pixel matches the text area's white. The class comment needs to explain both changes, and the file needs the painter, path, style-option and cmath includes.

The new test, framesAndCaptionsDrawWhole, shows the form, waits for it to be exposed, and calls serveOneClient so that slot 1's label is at its longest, which is the worst case for clipping. It grabs the window and saves the image as look-scale-<scale>.png so a failure can be inspected. For frames it checks txtLocalPort, cmdClear, cmdExit and txtDecription[1] through [4] on all four sides. It uses the existing devicePixels helper to turn each geometry into image coordinates. A side counts as drawn if either of its two outermost device rows or columns is at or below gray 216 along at least 95% of its middle span. That span skips a fifth of the length at each end so that rounded button corners are not misread as gaps. Allowing depth 0 or 1 fits a line that rounding has moved in by one device pixel, while the gray threshold separates the line from the face and from the white text boxes.

For captions I don't want to hard-code text widths per scale. Instead, captionWhole renders the control into a white, window-sized image at its own devicePixelRatioF and counts pixels darker than gray 100, which catches both black and red ink. It then grows the control and renders again, and the caption is whole if the count does not change. The growth has to leave the text exactly where it was. A push button centres its caption and shades its face from top to bottom, so it grows 4 pixels on the left and the right. Other controls start their text at the left and centre it vertically, so they grow 4 pixels at the top, right and bottom. Four logical pixels is a whole number of device pixels at every scale the test runs at, so nothing shifts by a fraction of a pixel. The control's geometry is restored afterwards.

The caption check covers all direct children of the form except scroll areas, whose content is not a caption. Margin growth would also change how a scroll area lays out its text, so the pixel count would not mean the same thing.

The test collects every failure, such as "txtDecription3 left" or "cmdExit caption", and reports them together, so one run at each scale shows all the problems at once.